The logger prints unsigned integers wider than 16 bits wrongly: a size_t above 65535, such as a count or byte size, is cut down to 16 bits and logs a wrong number. Every unsigned width should log its full value in plain decimal, as signed integers already do.

Today the Logger has a single unsigned overload, operator<<(uint16_t), plus a template for signed integrals that excludes char. A size_t does not satisfy std::signed_integral, so overload resolution converts it implicitly to uint16_t. A value like 70000 wraps before std::to_string ever sees it, and nothing warns about it. I could add more fixed-width overloads, but that invites ambiguity between platform typedefs. Instead I will replace the uint16_t overload with a template constrained on std::unsigned_integral that widens to unsigned long long, mirroring the signed one. It has to exclude char, because plain char may be unsigned on some targets and should still go through the text path. It also has to exclude bool, since bool satisfies std::unsigned_integral and should not quietly become "1" or "0" through this path.

The existing test already logs uint16_t 65535 and short -7, so those cases keep their coverage. I will extend it with a size_t of 70000, a value above the 16-bit range that would expose truncation. The expected message gains "70000|" before "end".